The source is wrapped inconsistently. Some statements are broken across lines even though they would fit within the project's wider column limit, and short case bodies and one-line ifs are spread out differently from file to file. The code should be reformatted to a single consistent style so it stays readable and future diffs carry no whitespace noise. Behaviour must not change.

In this header, HeadView's blockOffset accessor is the odd one out. It spreads a single load_le call over three lines. The neighbouring accessors, blockSize and classCode, keep the same kind of call on one line. The cause is probably a column limit that was once narrower and has since been raised. Several other files show the same pattern: split ternaries, constructor signatures, short case labels and single-statement loops. I will treat this as one reformatting pass under the wider limit, not as a string of hand edits.

In this file the only fix is to join blockOffset onto one line. It still reads from bytes_ at layout::kBlockOffsetOffset and still returns std::uint32_t, so nothing semantic moves. Running the formatter over the whole project is better than touching lines by hand, because the next automatic run will then make no further changes. No new test is needed. The existing tests only have to keep passing, and a formatter check with no differences would pin the style down.